When the numeric Jacobian is built by finite differences, a perturbed variable can step outside the model's domain. An example is a variable sitting at 1 in an equation that takes sqrt(1 − x). The residual then comes back as NaN or an overflow, and the derivative stored in the Jacobian is not a finite number. Today the solver takes this value silently and later misbehaves with no hint why. At a high enough diagnostic level, the block should warn in its history output. The warning should say how many derivatives are affected and which equation and variable the first one belongs to.

Today blk_numeric_jac runs difference_groups and returns status 0 even when some entries of the block's bj values are NaN or infinite. The differencing quotient is only as good as the residual at the perturbed point. A residual that is undefined or overflows there passes straight into the Jacobian. Nothing checks the result afterwards, so the solver receives a bad derivative without any message.

I'd rather not change the status or try to step the other way. A non-finite derivative is not necessarily fatal, and the reporting level is already governed by the block's diagnostic setting. So after a successful differencing pass I plan to scan the block's nonzero range, from nzstart to nzstop. The scan counts the non-finite entries and remembers the first one. It then prints a single warning to kvHisDev that names the block, the count, and the first entry's equation and variable. Each is given by its number within the block (offset from estart/vstart) and by its name. The scan runs only when the block is registered and its diag level is 4 or more. It also guards against a missing bj/irn/icn and a range that doesn't fit the held arrays, so a malformed Jacobian just yields no report. Counts go through int64_t and are printed as long long.

The test uses residuals sqrt(1 − x1) and x2 at x1 = 1. It expects status 0, a NaN in the first entry and the exact warning text, which pins the format. It then checks that x1 = 0.5 gives no message. Finally it checks that diag level 3 silences the warning even when the derivative is NaN.